The comparison output (both the JSON comparison array and the text comparison table) decides for itself which figures each column has: disks and recorders, switches, and cost. It uses its own checks on the plan and figures. The comparison table already has a rule for which cells exist, so the two can disagree. A column could then show a value that the table considers absent, or leave out one it considers present. Every output should follow the comparison's own rule for each cell, so that the JSON and the table always agree about what is shown.

Right now `comparisonValues` takes a single `ComparisonColumn` and decides on its own which optional fields to fill. Disks and recorders are set together when `plan.storage.configured` and `figures.storage.valid` both hold. Switches are set when `figures.power.planned` holds, and cost is set when `values.costKnown` holds. Meanwhile `engine::comparisonTable(comparison)` builds a `ComparisonTable` that already records, per row, whether each column's cell `has` a value. That table drives the stars and which rows are `shown`. So there are two independent answers to "does this column have this figure", and nothing keeps them in step.

I'll make the table the single source. `comparisonValues` will take the whole column vector, the table, and a column index, and ask `table.row(row).cells.at(c).has` for the Disks, Recorders, Switches and Cost rows. I could instead keep passing one column and copy the engine's conditions into the output code. That would only move the duplication around. Passing just the cell flags would be tidier, but handing over the table and index keeps the call sites simple. This also lets disks and recorders be decided separately, since the table has separate rows for them, rather than always being tied together as they are now. Recording and live-view kbps, required GB and uplink stay unconditional, as before.

Both callers need reordering, because the table has to exist before any values are computed. In `writeComparison`, the plan values come from column 0 after the table is built. In `Output::comparisonTable`, the table is built first and then values are collected per index. This relies on the table's cells being indexed in the same order as `comparison`. That is probably true, but I still need to check it in `engine::comparisonTable`. The early returns for fewer than two columns stay in place, so index 0 is always valid where it is used.

A test should build comparisons where the table's `has` differs from the old conditions. One case is storage configured but the engine marking recorders absent, or cost unknown for one column. The test should then check that the JSON fields and the text table cells appear exactly where the table says they do, and that the plan column behaves the same as any other.